When VorsaSrv runs headless and listens on no TCP port, or Settings/Line names no line this program knows, it loads and then sits idle. Nobody notices that it cannot take calls. It should exit with a clear message instead. A headless server also keeps every reported call as a list row that no window ever shows, so over months of running it only grows.

ServerCore reports calls by sending them, adding a row to the call list and writing the journal. It does this whether or not a window exists. After Form_Load, the headless entry goes straight into app.exec(). I want the core to say why it cannot take calls: no TCP port, or a line name ensureLine did not recognise. I'll record the unknown line in a flag while ensureLine runs and expose the reason as a text that is empty when all is well. Only the headless path acts on it: it reports the text as critical, unloads, and returns 1 so the service manager sees the failure. The window stays open, because the user there can fix the settings.

For the rows, a flag in Environment (default true) lets the headless path turn off list rows. Sending and journaling still happen. The not-identified path (icon 3, the raw number, "***") also serves calls that give up waiting on a locked database, so I'll fold it into one helper. A test rings a known number with rows disabled, checks that no row is kept, and checks that the journal still gets its line.